Two stub-run tests repeat the same check word for word. One covers a tree of folders named in several scripts, the other a solid tree cut into its files. Each declares its own local struct pairing a package folder with a path. Each then loops over the files and checks three things: the file exists in the snapshot, its bytes match what was given, and its modified time is the packaging time. Keeping two copies means a change to what "unpacked as given" means has to be made twice. The wanted outcome is one shared definition used by both tests, with no change to what they check.

Today both TreeInSeveralScriptsIsWrittenUnpackedUnderItsPaths and SolidTreeIsCutIntoItsFilesByteForByte define a local struct named Given. It holds two fields: tree, the folder given to sfxpack inside the packages' folder, and path. Each test builds a C array of these and then runs the same loop. The loop joins snapshot and the path, expects testing_support::Exists, compares ReadText of the found file with ReadText of Package(tree) plus the path, and expects ModifiedTime to equal 1700000000. Every failure message carries Utf8FromWide(path). Apart from the comment on tree in the first test's struct, the two copies are identical.

The need is plain duplication. If the rule changes, for example a different timestamp, an extra attribute check or a different way of comparing bytes, both loops have to be edited in step. Nothing would catch it if they drifted apart. The two tests also differ in what they exercise: one covers scripts and folder nesting, the other solid cutting. So they should stay separate tests and share only the assertion.

I'll lift the struct to file scope as GivenFile and move its comment above it, so the meaning of tree is written down once. The loop becomes a free function taking the snapshot path and a const reference to a vector of GivenFile. I considered a member of the StubRun fixture, but nothing in the loop touches fixture state. Package, ReadText, ModifiedTime and Utf8FromWide are already called from the test bodies. I still need to check whether they are free helpers or fixture members, because a free function can only call them if they are free. I'm choosing std::vector over a template on array size or a span. The brace initializers carry straight over, and a vector keeps the signature simple in a test file. Each test then declares its files as a const std::vector<GivenFile> and makes one call.

The helper keeps using EXPECT_* and not ASSERT_*, as the inline loop did, so every file is reported even after an earlier one fails. The one difference inside a helper is where failures point. gtest will report the helper's line, not the test's, so the path in each message is what says which file failed. I keep that message on all three checks. I could add SCOPED_TRACE at the call sites, but the test name already appears in the output.

The declaration has to sit after ReadText, ModifiedTime, Package and Utf8FromWide are declared, and before both tests. Placing it just after AccentedNamesAreWrittenAsSfxpackExtractsThem should do, provided those helpers are defined earlier in the file, which I still need to confirm. It also needs <vector> and <string> available, which I still need to confirm through the existing includes. The check that temp_ ends up empty stays in each test and not in the helper. It is about the working folder being removed, not about the files, and keeping it out leaves the helper with one job.

No new test is needed, because this is a refactor of test code only. What matters is that both tests still pass against the same packages, with the same number of files checked per test. I'll make sure no entry is lost moving from the array to the vector initializer, and that the tree names stay attached to the right paths. Breaking one expected byte in a package while developing would confirm the helper still fails and names the right file.